The workbench tests reach into the main translation window's form fields by their raw names, `rtf`, `Text1` and `rtf2`, to set the English text and read the Tamil and clause output. These names don't say which pane is which, and they tie every test to the window's internal member layout. The tests should name panes by role (English, Tamil, clause), so they read clearly and survive changes to how the window holds its panes.

Right now most tests write English into `full->rtf` or `main.rtf` and read the translation from `Text1->Text()`. A few tests also use `rtf2` for clauses and `Editor()` on those members for key clicks and clipboard checks. In the verb-addition test, both the expected output captured after `MnuTrans_Click` and the comparison after the wizard runs go through `Text1`. The English input goes through `rtf` in both places. Someone reading the test has to already know that `rtf` is English and `Text1` is Tamil.

I'll route every access through role-named helpers that take the window by reference: `EnglishPane`, `TamilPane`, and `ClausePane` in the pane-state test. I'd rather use free helpers than rename the members. Renaming would ripple through the form code, and the helpers give the tests one place to adapt if the pane storage changes. `PanesOf` takes a const window, so the helpers need to accept const too. The helpers probably live in the shared workbench test header; that needs a look. The change in this file is mechanical: it swaps `rtf` for `EnglishPane` and `Text1` for `TamilPane`. The test keeps asserting that the conjugated form appears and that the Tamil pane text after the wizard matches the expected translation. `NewWordType` still ends up 0.